Two problems with the main window. When the adapter refuses sends, the failure count overwrites the "Tarvell - Ferrolux" status panel, so the program's own caption disappears. The count should appear on its own, and only while there are failures. Also, a hot key the user gives a predefined message row can be taken by one of the window's own shortcuts, so the row is never sent. The user's hot key should win.

Right now ShowFailedSends writes into FStatusPanels[5]. It puts SendFailedText(failed) there when failed > 0 and restores "Tarvell - Ferrolux" otherwise. Any failure hides the caption, and the caption text ends up duplicated in two places. I'll give the status bar a separate permanent label, created in BuildStatusBar and hidden at start. ShowFailedSends will set its text and show it only while failed > 0, and panel 5 stays untouched. Tests should check through a getter that the new label reads "Send failed: 1" and then "Send failed: 2" after clicks, that panel 5 still says "Tarvell - Ferrolux", and that the label stays hidden when every send reaches the adapter.

For hot keys, HotKeyDispatch only sees plain key presses. A QAction shortcut such as the menu mnemonics or Ctrl+E consumes the key first, during ShortcutOverride. I'll add a HotKeyClaims callback, wired in BuildTransmitPages to FPredefined.SendsOnHotKey, and accept ShortcutOverride in eventFilter when a row claims the key. The key then arrives as a key press and is dispatched as usual.